The coefficients that the prover keeps on quotient records, and that polynomial factoring and cancellation produce, are plain machine integers. When a polynomial's content, a power of a constant factor, or a gcd of two constant factors grows past that range, factoring and quotient simplification can give wrong constants, so proofs may be mis-simplified or printed with garbage numbers. Quotient coefficients should hold integers of any size, the same as polynomial constants do. Factoring, collecting, cancelling and simplifying quotients should stay exact however large the constants get.

Right now every constant this factoring code deals with is a `coef_t`. `pfactor` takes `pcontent(p)` as a `coef_t`, compares it with -1 and 1, wraps it in `get_n` to divide it out, and rebuilds it with `get_n` for the head cell. `plist_collect` multiplies constant factors by raising each one with a local `coef_pow` loop over `coef_mul`. `ps_div` reads `f->coef->value` and `g->coef->value`, takes `coef_gcd`, and divides with `/`. `quot_simp` treats `rec->nc` and `rec->dc` as integers, and at the end it reads `N->coef->value` back out of the collected lists. Every one of these steps goes through a fixed-width integer, even though the constants start life as `xterm` nodes.

That is where the loss comes from. A content, a repeated product or a power can easily leave the `coef_t` range, while the constant node itself could hold the exact value. I want the quotient record's `nc`/`dc` to be constant `xterm*`s. This factoring code should then never take `->value` out of a constant. Instead it should use the node-level operations from the coefficient headers. Those are `pcontent_poly` for the content, `ipower` and `coef_mul_to` for collecting, `igcd` for the common factor, `coef_divexact_to` for exact division, and `coef_is`, `coef_eq`, `pzerop`, `ponep` and `pmonep` for the comparisons.

I could keep `coef_t` and add overflow checks, but that only turns a wrong answer into an abort. I could also widen `coef_t`, but that just moves the limit. Keeping constants as nodes all the way through fits how polynomials already store them. It also lets `pdiv`/`exact_div` divide by the content node directly, with no temporary `get_n` copy. In `ps_div` I'll add a small helper that copies a constant and divides it exactly by the gcd, which replaces `fv / c` and `gv / c`.

Ownership needs care, because constants are now heap nodes rather than values. In `pfactor`, when `p` is constant it becomes the head coefficient itself instead of being freed. The content node is kept and handed to `get_dt` after any division. In `plist_collect` the accumulator starts as `get_n(1)`, and each temporary power sits in a `PolyPtr`. The same goes for the gcd in `ps_div`. There, whatever is appended to `cancelled`, `for_a` or `b` has to be a fresh copy. In `quot_simp` I copy `rec->nc`/`rec->dc` into the lists with `cp_poly`, and I pass fresh `get_n(0)`/`get_n(1)` to `new_ratio_rec`. At the end I take the head coefficients with `plist_take`, so the cells can be freed without also freeing the constants now held by the record.

The edge cases keep their meaning. A content of -1 negates `p`, and a content of 1 leaves it alone. A gcd of 0 or 1 skips cancellation. A quotient is taken only when a factor differs from the gcd. Zero on both sides returns nullptr early, or gives a 0/0 plain record after factoring. A zero on one side only yields a record when factoring actually split the other side.

Outside this file, every `new_ratio_rec` caller now has to pass constant nodes. Printing must go through `coef_text` rather than `%lld`. Code that did arithmetic on `nc`/`dc` or on leading coefficients, such as parity and mod-2 checks, has to move to the node operations too. Tests should pin down a few things. Factoring a polynomial whose content exceeds the machine range should return that exact content. `plist_collect` should return an exact large power. `ps_div` should cancel large constant factors correctly. Factoring should negate a polynomial whose content is -1, and the zero-side cases of `quot_simp` should keep working.